When the console's input ends, for example when stdin is closed or runs out, asking for the router's IP address or its default gateway never stops. The prompt is shown again and again because an empty or invalid answer is always rejected. Instead, an address typed right up to the end of input should still be accepted. Otherwise the question should be given up after a single prompt and the router installation left, so that an unattended or broken console cannot hang.

Today ask_address loops on edit_line until inet_aton accepts the text. edit_line returns nothing, so the caller cannot tell a line that ended with Enter from one that ended at EOF. Once input is gone, every later call reads EOF at once and gives back the same bad text, so the loop spins, printing the prompt forever. I make edit_line report whether input continues, which is simply whether the terminating character was EOF. ask_address then takes an out-parameter and returns a bool. It still tries inet_aton first, so "10.0.0.7" with no newline is taken, and it only gives up when the text is invalid and there is no more input. Retrying on invalid input while input remains keeps the current behaviour.

install_router has to check both address questions and leave cleanly, printing a line end and returning false, rather than using an uninitialised address. The existing test that types addresses must use the new signature too. The new test should feed stdin from a pipe whose write end is closed, with three inputs: empty, an invalid "10.0.0.300", and a valid "10.0.0.7". It should check that the answer is "none" for the first two and the address for the third. It should also check that the prompt text appears only once in the output, which pins down that the question is not asked again after EOF.